The score panel's gem routine is named RenderGems, and that name reads as if it draws gems in the play area rather than the panel's counter. It sits next to RenderScore and RenderLives. A clearer name would make panel code easier to follow. Drawing must not change.

Today RenderGems draws the "GEMS" label at the fixed gemstextx/gemstexty positions and the gems icon at gemsx/gemsy, offset by gemoffsety. RenderScorePanel calls it only when CurrentProfile is set and gemsShown is true, meaning the current level's n is at least 1 or the profile is in master quest. The routine draws a counter widget, but its name suggests it renders gem objects, which is probably misleading next to other gem-related code. So I'm renaming it to RenderGemCounter. I'm keeping the body and the gemsShown condition untouched, because the behaviour is already right and this is purely about naming.

The call in RenderScorePanel has to switch to the new name. Any declaration in a header, or any other caller elsewhere in the project, still needs a search so the build doesn't break. No new test logic is needed beyond checking that it compiles and that the panel still shows the gem counter under the same conditions.